When the app runs outside a full desktop session, such as a bare window manager or a minimal environment without a desktop's platform theme, folder and file-type icons come up blank or generic. Application icons may be affected too. Icons should resolve from whatever icon themes are installed on the system, so the file browser stays readable and recognisable in any environment.

Right now `AppIcons::application` and `AppIcons::folder` build their icons straight through Qt's theme lookup. They trust that `QIcon::themeSearchPaths()` and `QIcon::themeName()` were set up by a desktop platform theme. Without one, Qt probably names only the fallback theme, and this code treats an empty name the same way. The fallback theme has no folder or mimetype icons, so every themed lookup misses. The search paths may also leave out icon directories under the XDG data dirs. Shipping our own icons or adding a platform theme plugin would be heavier. The cheapest fix is a one-time setup step that both entry points call before any lookup. It appends each `GenericDataLocation` dir plus "/icons" that exists and is not already listed. If the current theme is empty or "hicolor", it switches to Adwaita, but only if some search path has an `Adwaita/index.theme`.

A function-local static lambda makes the setup run once and stay thread-safe. I leave a real desktop's theme choice alone, since I only override empty or "hicolor". If Adwaita is missing, only the search paths change and the theme name stays as it is. Any other icon helpers that query the theme directly probably need the same call, and that still needs a look. A test should pin down three things. With the theme name cleared and an Adwaita index.theme on a search path, the theme becomes "Adwaita". A preset non-hicolor theme is kept. Repeated calls add no duplicate paths.